The screen-tour test that checks each shot's turn records and the contact sheet's counts is flaky on busy machines. It expects exactly zero over-long turns on the first shot, exactly one on the second, exactly one slow entry in the section, and the literal text "1 over 50 ms, 1 over 200 ms" on the index page. Under load, an ordinary turn such as the first render can also cross 50 ms, and the test then fails even though nothing is broken. The test should tolerate incidental slow turns and still prove that the deliberately slow batch-submit call is recorded, attributed and reported correctly.

Today the test hard-codes counts. It expects shots()[0].turns.overLong to be 0 and shots()[1].turns.overLong to be 1. It expects the section's overLong to be 1, turns.slow to hold exactly one "slow: " line, and the page to contain the fixed phrase "1 over 50 ms, 1 over 200 ms". It also expects shots()[1].turns.longestLabel to point into ScreenTourTest.cpp. The only turn the test controls is the batchSubmit wait, which takes at least 250 ms. Any other turn may pass 50 ms on a loaded machine, and some may pass 200 ms, so every exact count and the longest-label check can fail for reasons that have nothing to do with the code under test.

I will keep the invariants that hold no matter how slow the machine is. The second shot has at least one over-long turn, and its longest turn is still at least 0.25 s. The first shot no longer gets an exact count. The section's overLong must equal the sum of the two shots' counts, which still checks that nothing is lost or double-counted. For the slow list, I pick out the lines that mention /v1/ems/paper/batchSubmit and require exactly one such line. It must start with "slow: " and carry the ScreenTourTest.cpp: location. That moves the attribution check off longestLabel, which another slow turn could take over, and onto the submit's own entry. On failure the assertion prints the whole slow list.

For the page, I build the expected phrase from the section's own overLong and slow.size(), so the test checks that the page reports exactly what the record holds. It will not depend on a particular number of slow turns. The other checks stay as they are: the findings, the readSections shot equality, count ≥ 2, and the waits string containing batchSubmit. Nothing outside this test should need to change.